The choice between fetching a sectioned list whole and fetching only its missing sections assumes the sections come one request after another. The client should fetch missing sections several at a time over parallel connections. The decision should then price round trips per batch rather than per section. Otherwise it wrongly favours whole-list downloads.

Today fetchListWhole charges kRequestCostBytes for every missing section. It prefers the whole list once missingBytes plus missing times that cost reaches listBytes plus one request's cost. That fits the client fetching sections one by one. I am making the client fetch them over several connections at once, as many as the download workers. A section is a few KiB, so its request is mostly a round trip, and those overlap. Billing each section a full round trip would overstate the sectioned path and push clients into whole downloads they do not need. Now that sections shrink with sectionAverage, there are more of them to fetch.

I want the connection count named once in the header as kSectionConnections, set to 6. The comment should say the cost is per round of that many sections. The implementation should charge ceil(missing / kSectionConnections) rounds. I round up so that a single missing section still pays a full round trip, and zero missing pays nothing. A test should pin the boundary: for example, six small missing sections should cost the same as one, and seven should cost two rounds. The whole-list side keeps its single request cost.